The Options dialog only offers the four study modes Normal, Quiz 25, Quiz 50 and Review. Spaced repetition is coming as a fifth mode, called "Spaced", and it needs two settings of its own: the desired retention, picked from 70% to 97%, and how many new cards to introduce each day. Users should be able to choose Spaced in Options, set both values there with the stylus or the keyboard, and have OK save them and Cancel leave them alone. Leaving the new-cards box empty must not wipe out the stored value.

Right now the Options dialog fills its mode list by loading four strings starting at IDS_MODE_NORMAL. It selects the current item as the mode minus 0x78. On OK it maps the chosen index back by adding 0x78, and only when the index is below a local kModeCount of 4. The settings loader has its own matching loop and its own count. So the mode range is hard-coded in two places, and each assumes the name strings have consecutive IDs. Spaced needs to be mode 0x7C and has two new fields, retention and newPerDay. The dialog has no controls for either of them.

I'd rather not just raise both local counts to 5. That would leave two copies of the mode table, and it would still depend on IDS_MODE_SPACED directly following IDS_MODE_REVIEW. Instead the settings header will provide the mode count, a function that maps an index to a mode, one that maps a mode back to its index, and one that gives the name string for an index. The dialog then uses those. The retention and new-per-day limits (70–97, 0–999, defaults 90 and 20) also go in the header. That way the dialog's list and the registry reader check against the same numbers.

For retention I'll use a combo box with one entry per whole percent, so its index is the percent minus 70. Since the box never has free text, OK only needs to check that the selection lies within the list. New cards a day is an edit box with an up-down control: the range is set with UDM_SETRANGE32 and the text is limited to three characters. On OK I read the box with GetDlgItemInt. If the read fails, as it does for empty text, the setting keeps its old value. A number above the maximum is clamped to 999. The three-character limit should already stop that, but pasted text or a spin message sent directly could still get past it. Cancel never reaches the read, so it changes nothing, as before.

Edge cases: if the settings ever hold a mode outside the known range, the index function returns -1. CB_SETCURSEL with -1 just leaves the list with no selection, and OK already keeps the old mode when nothing is selected. The loader should make sure retention is within range, which is why its range check matters. Otherwise the combo box selection would be computed from a bad value. The loader also starts reading the mode as a number, the list index, for setups that write it that way, and it reads retention and newPerDay only when they fall inside their ranges. The settings tests cover this, and the resources need the new controls, IDC_OPT_RETENTION, IDC_OPT_NEW_PER_DAY and IDC_OPT_NEW_SPIN, plus the IDS_MODE_SPACED string.

In this test file, SameSettings has to compare retention and newPerDay as well. Otherwise the Cancel test would pass even if those fields got changed. The existing test's expected mode list grows by "Spaced". The test also needs windows.h and commctrl.h for CB_ and UDM_ messages.

The new test should check what the dialog shows at the start: 28 retention entries with "90%" selected, and 20 in the number box. It then picks mode index 4, retention index 15 (85%), types 35, and steps the spin to 36 with UDM_SETPOS32. That last step shows the up-down control is attached to the edit box, because the 36 has to come back through the text. After OK, the settings should have mode 0x7C, retention 85 and newPerDay 36. A second run with an empty box should leave newPerDay at 36.